When a serial line is pulled out while a logging run reads it, the user gets two boxes: the port's own "line gone" box and then the run's failure notice. The loss should be told once, in the run's notice, which should name the port and say what the loss ended.

Today reportTransferFailure shows a box for a failed transfer on a line whose failure report it can claim. For EIO, ENXIO, ENODEV or EPIPE it also notes the path as told through noteLineLossTold. It does this even when the failure happens on a run's worker thread. Separately, CRunWorker::EndAfterThePass shows its own failure notice for the same channels. So one pulled cable is reported twice, and the port's box says nothing about the run it ended. I want the worker thread to mark itself as the teller. I'll use a thread_local flag behind an RAII guard that restores the previous value, so guards can nest safely.

A thread-local scope fits better than a flag on CInterface or the port. The same port can be polled by the GUI's timer thread, and those failures should still get the box. Inside the guard, reportTransferFailure should return early for line-gone errors only. Other errors still show the port box. Because the port no longer notes the path in that case, the worker must do it. When it builds its notice, it collects the failed channels' gone lines that are not yet lineLossTold, notes each one as told, and puts a text-2187 line for each port before FailureNotice. The outage test should then expect zero port-caption boxes and look for the port name in the run's notice.